The program has no icon of its own. The main window, taskbar entry and the message boxes and dialogs shown during startup get the platform's generic icon. We want one recognisable program icon on all of them, without shipping a separate image file.

Right now the TMainForm constructor sets the palette, the skin font and the window position, but it never sets an icon. So the main window and every top-level box the startup raises fall back to whatever the platform default is. A ProgramIcon() helper now exists next to RegisterSkinFonts. It paints an amber disc with a "Z" at 16, 32 and 48 pixels, so no icon file has to travel with the program. What is left is to attach it.

Setting the icon only on the form would cover the main window but not the message boxes and dialogs that can appear during the start. I also call QApplication::setWindowIcon with the form's icon so those boxes inherit it. I do this right after setFont, before the startup work runs, so dialogs raised later in the constructor already carry the icon. That step needs the QApplication include.

A test could check that form->windowIcon() is not null after construction. It could also check that QApplication::windowIcon() is not null either.